The code that picks the movie to play compares file modification times through two hand-written boolean expressions, one for "later" and one for "same", that repeat the same seconds and nanoseconds checks. It is hard to read and easy to get out of step when edited. I want that comparison expressed once and plainly. Which movie gets picked must not change: the newest modification time wins, and names decide ties.

In movie_find_latest, each regular ".femv" entry's st_mtim is copied into `written`. Then `later` is set when nothing has been chosen yet, or when the seconds are greater, or when the seconds are equal and the nanoseconds greater. A separate `same` repeats both equality tests. The entry replaces the current choice when it is later, or when it is the same and movie_newer prefers its name. The logic is right, but the two conditions spell out one three-way comparison twice. I will move that comparison into a small static helper that returns 1, -1 or 0, comparing tv_sec first and tv_nsec only when the seconds are equal. Then I branch on its sign. A three-way result suits this better than a plain "later than" test, because the tie case has to be told apart for the name fallback.

The empty-`newest` case needs care. Before anything is chosen, newest_time should not decide anything, so I treat the order as 1 there without calling the helper. The copy into `written` is no longer needed, and newest_time takes st.st_mtim directly. A test should pin down four things. A file with a later mtime wins even when movie_newer would prefer the other name. A difference in nanoseconds alone is enough to decide. Equal times fall back to the names. The first qualifying file is always taken.